The command-line tool's set command takes parameters by name, and coded parameters take a list entry's text or its code. A user or script has no way to ask the tool which names exist, where each one sits, or which codes and texts a coded parameter accepts. Today the only way to learn a name is to read show's output, and the only way to learn valid values is trial and error. A command is wanted, reachable as `vantiro-cli parameters`, that lists every parameter with its address and width, along with its list entries in the language in use. A machine-readable form is wanted too, so shell completion and scripts can use it.

Right now the parameter model exposes all() and find(), and Assign accepts a coded value by text or by code. The entries behind that live in code lists that nothing outside the model can reach per parameter. I am adding a small Choices function to the parameters module that returns a parameter's "code=text" entries for the Choice and TypeName formats and an empty list for typed values. The CLI then reuses exactly what Assign resolves against rather than duplicating the format check. The new command lives beside set, since it describes what set accepts. It takes the texts from invocation.texts.Lists(), which already honours --language, so German output comes for free.

For text output, each parameter is one line: the name, its address through Address(), and its width, aligned with a Column helper from a text-columns header. Below it come its entries, indented, with the code padded and then the text. Each entry is split at its first '=' only, so a text that contains '=' stays whole. With --json, each item reuses ParameterJson and gains a "choices" array of {code, text} objects, with code as an integer. I set choices to null rather than an empty array whenever a parameter has no entries, so a consumer cannot tell "no list" from "empty list". The command takes no positional arguments (0, 0), its only option is JsonOption, and it is marked Effect::Reports.

The command needs registering in the command table, which grows to ten entries. The "parameters [--json]" synopsis fits the 40-column help layout, but I am also making the tool help put any usage of 40 characters or more on a line of its own instead of relying on Padded. The tests should pin the aligned text lines in English and German, the JSON format 1, the total parameter count, null choices for radio_id_code, a known first entry for product_type, the entry count for alarm_type_normal, and parameters --help.